The template manager window only knows about installed templates. Its exchange side does nothing: checking the exchange for updates is an empty stub, there is no panel for browsing what the exchange offers, and nothing can be previewed, downloaded, installed, ignored or acknowledged from it. Users should be able to refresh the exchange list, filter it by category, see each template's details and thumbnail, preview it, and install one or several at once. Progress should show, cancel should work, and any failures should be reported. The chosen filter and ignored templates should be remembered.

Today the controller's checkForExchangeUpdates body holds only a comment saying the exchange client comes with the exchange panel, and that panel does not exist. The two table callbacks, numberOfRowsInTableView and tableViewObjectValueForTableColumnRow, ignore which table is asking and always answer for the installed templates. So adding any second table means the data source has to dispatch on the table pointer first. I plan to give both the exchange table and a failed-files table their own branches there, and leave the installed path as the fallback.

The header needs most of the new surface. I'll add widget members and accessors for the exchange panel: filter combo, action menu, check button, table, detail labels and thumbnail. I also need a progress sheet, a preview window and a download error panel. The accessors give tests a way in. For the action menu I'll extend TemplateManagerItemTag with a separate 2000 range, so exchange actions never collide with the installed-panel tags. Two new defaults keys cover the persisted filter and the last ignore date. storeDefaults writes the filter's current text beside the category. makeInstalledPanel and finishSetUp call the new make and finish steps, so exchange setup follows the window's existing lifecycle.

Network work must stay off the main thread. I considered reusing the existing _worker and _theLock pair, but a list refresh, a download batch and an update check can overlap with template loading. So each gets its own std::thread: _listWorker, _downloadWorker and _checkWorker. For the list, the worker fills _workerList and then sets the atomic _threadComplete. A QTimer, _listWatch, polls from the main thread and only reads the list once it sees the flag. That ordering is the whole protocol, so I'll write it in a comment. Cancellation uses atomic abort flags. The destructor sets both, joins all three threads, and detaches the data source and menu delegate from both new tables. That way nothing calls back into a half-destroyed controller. Image loads carry a generation counter, so a slow thumbnail for a row the user has already left is dropped, not painted. A failed load shows a broken-globe image.

Downloads run one at a time through a queue of ExchangeDownload records. Each record carries a status, bytes received and a failure reason, and the failures collect for the report table. Server-chosen names and zip contents can't be trusted as paths. So I'm adding SafeFileName, which maps "/" and NUL to "_" and turns ".", ".." or an empty name into the fallback. PathIsDirectlyInFolder confirms that a resolved entry stays directly inside the temporary download folder. Extraction returns an empty path with a reason rather than throwing, so one bad archive fails alone and the rest of the batch still installs.

Testability shapes two choices. internetConnected is a std::function so tests can fake reachability. exchangeTimeoutMs is a plain member, so tests can shorten it. Developer lists are requested when Ctrl+Alt+Shift is held. That stays a flag on the controller, _developerMode, rather than something read deep inside the client.

Tests should cover these points. SafeFileName handles "..", ".", the empty name, and names with slashes. PathIsDirectlyInFolder rejects "../x", nested paths and the folder itself. The exchange table's row count follows the filtered list, and each status code maps to its letter. Cancelling mid-batch leaves nothing installed. Failed downloads appear in the failure table with their reason. Destroying the controller while a list update runs joins cleanly.